The source scan compares modification times exactly and copies everything it lists. Files on filesystems that store coarse timestamps (FAT keeps two-second steps) or that report times shifted by an hour around daylight-saving changes look changed on every run and get copied again and again. There is also no way to keep things such as build output or editor leftovers out of a sync. I want the scan to accept a configurable time tolerance, optionally ignore an exact one-hour shift, and skip files and subfolders whose names match the user's exclude patterns.

Right now IsChanged marks a file as changed when the master copy is missing, or when any enabled comparison differs: size under flSize, attributes under flAttr, and the time under flDate, where the check is strict inequality of master->Time and source.Time. Scan lists a folder and skips subfolders that are hidden, system or volume, the dot entries, and anything in skip or already in descent. For files it skips only temporary names. Nothing in it looks at user-supplied name patterns.

For time I want a single helper, SameTime, that takes both times, options.TimeTolerance and options.IgnoreHourShift. Putting it next to IsChanged would keep the rule private to the scan, and a later comparison, such as a copy being checked again, would then have to repeat it. The size and attribute checks stay as they are. What a hit on the tolerance bound means, and whether the hour shift is also checked against the tolerance, belongs in SameTime's own tests.

For exclusions I plan to build the matcher once per run from options.Exclude and keep it in ScanContext as a const member. It goes between skip and descent, so the aggregate initialiser in ScanFolder needs the new value in that position. Compiling the patterns for each folder would waste work. Subfolders are checked against sub.name after the attribute and dot checks and before the skip and descent checks, so an excluded subtree is never entered. Files are checked after the temp-name test and before FindEntry, so an excluded file costs no master lookup. Patterns match the bare name, not the relative path. That is the simpler meaning, and users will need to be told.

Tests should show that an excluded file and an excluded folder, including its contents, never reach the result. They should show that a time off by less than the tolerance counts as unchanged and that an exact hour shift is ignored only when the option is on. They should also check that an empty Exclude still lists everything. The filesystem contract tests are also gaining checks on may_pass for refusals and for a changed source, which are separate from the scan behaviour here.